How the source of the level measurement is decided lives in two places. AppState works it out inline from the measure-from choice in force and whether headphones are active. OutputSource has its own string-based resolver, with its own copy of the fallback for when nothing is stored, and the tests exercise that resolver. The two can drift apart. There should be one rule, the tests should check the rule the app actually uses, and the separate resolver should go away.

Today `OutputSource::resolve` takes the raw stored string, whether an input device exists, and whether headphones are active, and returns a `MeasuredSource` enum. An empty or unknown string with no input device behaves as automatic. `AppState::applyMeasuredSource` ignores all of that. It takes `measureFrom()`, already a `models::MeasureFrom`, and measures the output when the choice is output, or when it is automatic and headphones are active. So the tests cover logic the app never calls. I'll replace `resolve` with a static `measuresOutput(models::MeasureFrom, bool headphonesActive)` returning a bool, have AppState call it, and drop the `MeasuredSource` enum. That means the header includes `models/MeasureFrom.h`. Anything else using the enum or `resolve` still needs a grep.

The nothing-stored fallback should stay in one place. The test therefore builds the choice through `kavro::models::measureFromInForce`, passing `std::nullopt` for an empty setting and the input-device flag. It then feeds the result to `measuresOutput`. The existing case table stays, with the expected column becoming a bool. It pins down the explicit microphone and output choices regardless of headphones, automatic split by headphones, and the empty setting. An empty setting with no input device should measure the output while headphones play. With an input device it should measure the microphone.